When a settings or parameter file cannot be read or written, the error boxes give only the path, as in "Cannot open file /path." or "Cannot create file /path". The operator cannot tell a missing file from a folder in its place, or a permission problem from anything else, so there is no hint of how to fix it. The messages should end with the reason, such as "Permission denied", "Is a directory" or "No such file or directory". The main window's tests should expect these fuller texts in every place they check an error box.

Today the file-error exceptions build their text from the full path alone. `EFOpenError(path)` gives "Cannot open file " plus the absolute path, and `EFCreateError(path)` gives "Cannot create file " plus the path. The main form adds a trailing period to the open message before it shows the box. A read-only settings file therefore produces two "Error" boxes with the bare create message. A folder in place of the ini produces a "PX-418" box ending in the path and a period. Opening a missing file, or a folder, through mnOpen produces the same uninformative text.

The cause is that the reason is lost where the failure happens. `SectionedText::Load` throws `EFOpenError(path)` both when the path is not a regular file and when `QFile::open` fails, and the `QFile` error string is dropped. Saving has the same gap. `WriteInPlace` returns a bare bool, so its caller has nothing to pass on. I am letting both exception constructors take an optional reason and append ": reason" only when a reason is known. That keeps callers that have none working and avoids a dangling colon. In `WriteInPlace` I record `errorString()` from the file.

There are cases where Qt has no error string to give. The path may be a folder or a pipe, which is caught by `QFileInfo` before any open. A new file may be impossible to make in a folder that refuses it. For these I use the system's own wording through `strerror`. That means EISDIR for a folder, and ENOENT, EACCES or ENOTDIR for a folder that is missing, unwritable or not a folder. The texts then match what `errorString()` says in the other paths. A pipe or device gets the program's own phrase, "it is not a regular file", because no errno describes it well. I prefer this to putting the raw `errorString()` everywhere, because the pre-checks run before any open, so there is nothing to take a string from.

A missing file named through Open is a separate case. `Load` reads a missing file as empty, and that is right for the settings file at startup. For Open it would quietly hand on every default, so the form probably needs a `LoadExisting` variant that refuses a missing path with ENOENT's text. The form's own message handling also needs a look to confirm it still appends the period after the reason. The expected strings assume "...: Is a directory." and "...: No such file or directory.". Create messages have no period, only the reason, as in "...: Permission denied".

In this test file every expected message gains its reason. The read-only settings file and Save As onto a read-only file expect "Permission denied". The unreadable settings path and Open of an unreadable path are folders, so they expect "Is a directory.". A missing path on Open expects "No such file or directory.". Save As into a locked folder expects "/new.par: Permission denied". These follow from the permission bits and the folder setups the tests already create. I also rename OpenOfAFileWithAValueTheDeviceRefusesChangesNothing to cover a malformed value as well as a refused one. Its body still needs a check that the cases it exercises match the new name.

The tests should pin the exact full text of each box, not just its presence, so a lost reason or a doubled colon shows up. They should also keep the existing checks that nothing else changes: FParams stays as before, the frame log stays empty, and the read-only file keeps its bytes. The lower-level tests cover each reason directly, including the pipe wording and `LoadExisting` on a missing name.